Scanning large MIME messages is slower than it should be. Finding where the body starts and searching for a byte pattern both step through the buffer one byte at a time. The pattern search also compares the whole pattern at every position. Big S/MIME payloads pay for this on every lookup. Both lookups should be faster, and their results must stay exactly the same, including the existing boundary rule for pattern matches.

FindBodyStart loops over every byte and skips anything that is not '\n' before checking for a blank-line terminator. FindBytes runs a naive search. For each start from `start` up to `last = size - pattern.size()`, exclusive, it calls std::equal with a char/uint8_t comparator. That costs O(n·m), and the per-byte loop gives the library no chance to use its optimized search. Viewing the span as text through AsText lets me use std::string_view::find. FindBodyStart can then jump from one newline to the next with find('\n', i + 1). The terminator checks inside the loop stay as they are. They index `data` directly, which is the same buffer.

The subtle part is FindBytes's bound. A match must end strictly before the last byte. So I search in `buffer.first(size - 1)`, where a hit at `at` requires `at + m <= size - 1`, i.e. `at < size - m`, the same as the old `i < last`. The early return for `size <= pattern.size()` keeps `size - 1 >= m`, so the slice is never too short. A `start` past the end gives npos, which becomes -1, as before. Tests should pin down four cases: a match ending on the second-to-last byte is found, one ending on the final byte is not, a start beyond the valid range returns -1, and both "\n\n" and "\r\n\r\n" body starts are located.